Parts of the socket code no longer match the project's formatting rules. Some lines run past the column limit, and one standard header sits in the middle of the POSIX system headers instead of in its own group. The source should pass the formatter cleanly so that format checks stop failing and later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

In the POSIX branch of the includes, `<cerrno>` is listed first, ahead of `fcntl.h`, `netdb.h` and the other system headers. The formatter's grouping probably wants C++ standard headers in a separate block after the C system headers. I'll move it below `unistd.h` with a blank line between the groups. It has to stay inside the `#else` branch, before the `#endif`, so that only the POSIX build pulls it in. Nothing in these headers depends on the order, so moving it is harmless.

Two statements exceed the column limit. One is the `iovec parts[2]` initializer in `SendTwo`. The other is the `WaitReady` call in `WaitFor`, which passes `MillisecondsUntil(deadline, now, cancel != nullptr)`. I'll wrap both the way the formatter would: the initializer breaks after its first element, and the assignment breaks after the `=`. The other files being reformatted get the same treatment, including one comment that now wraps. No logic, names or values change, so the existing tests should pass untouched. The thing worth pinning is a clean run of the format check over these files.